The random-test chooser's Create Test, Clear and Cancel buttons, and the Random menu items (from current, multiple, all), still only say the feature is not available yet. They should work, so a user can draw a random test from chosen chapters.

Right now cmdCreate_Action, cmdClear_Action and cmdCancel1_Action each just call notAvailableYet, and txtNum_KeyDown ignores keys. I am giving them real behaviour. Cancel hides canChapters and shows Canvas1 and the four choices again. Clear empties List11 and List12 and pushes cmdLoadList. Create checks the typed count and the included chapters, then draws the questions. Return in txtNum pushes Create once and swallows the key, so the default button does not fire a second time. The three RandomFromCurrent, RandomMultiple and RandomAll menu handlers probably get real actions too, and I still need to check them.

The not-available test lists every unbuilt control and menu item and expects one kNotAvailable message from each. These six entries have to come out of those lists, or the test fails on working features. New tests should cover the specific cases. A refused count should clear txtNum and give it focus. An empty List12 should show the "Choose at least one chapter" message. When the draw fails, the chooser should stay open.